Today a save overwrites FILE's character for good. Nothing records what each save replaced, so a mistaken set or import cannot be undone. Users want to list, newest first, what each save of a file replaced and wrote. They also want to write back a replaced character, with a guard when another program has saved the file since.

The help header holds one CommandHelp per command: show, set, export and import. Each has a name, a usage line, a description and an optional trailer. The commandHelp array fixes the order --help lists them in. The two new commands need entries in that same form, or addCommand in the entry point has nothing to describe them with.

I add historyHelp and restoreHelp after importHelp and append them to the array so --help prints them last. The usage strings must match the real options: history takes --json and any number of files, and lists every save when none is named. restore takes --force, --wait, FILE and an optional @N that defaults to @0, the newest. Neither needs a trailer, so both pass nullptr. The parser also gains the global --no-history flag, and convertsName now returns true for both commands. A test should check that --help lists six commands in this order and that the usage texts match what the parser accepts.